The test HTTP server only understands token-endpoint POSTs. It records the request path and the form body, and it can only answer with a status and a JSON body. We need it to serve as a general fake endpoint as well. That means telling GET from POST, capturing a GET's query parameters and keeping them out of the path, and answering with a redirect that carries a Location header. Tests can then exercise flows that follow redirects or query GET endpoints.

Right now Converse takes everything between the first and second space as the path, so any query string stays in the path. It always decodes the text after the blank line as form fields. For a GET that body is empty, which means the query parameters are lost to the test. The reply is built with a fixed set of headers, so a handler has no way to send a Location. My plan is to take the method from before the first space and split the request target at '?'. The part before it becomes the path, and for a GET the part after it is fed through the same QueryFields decoder. A POST keeps decoding its body as before. Reusing the single form map avoids a second field that tests would need to check. When there is no '?', a GET gets an empty map.

On the answer side, HttpAnswer gains a location. It is emitted as a Location header only when non-empty, so existing JSON replies are byte-identical apart from that. I am also giving HttpAnswer a constructor, which means existing handler call sites probably need a look. Tests should pin down that a GET with a query records a clean path and decoded fields, that a POST is unchanged, and that a redirect answer carries its header.